When window 0 loses focus, the scripts pause, and they should resume once it is activated again. Today the activate events that would end the pause never reach the script side, so the scripts wait on a value that never changes and the pause can get stuck. Activation and deactivation of window 0 should be visible to the script scheduler while it is pausing.

Today on_activate sets the WindowRecord's active flag and repaints the window, and that is all it does. The script side keeps its own copy, e.script.window0_active, which the scheduler probably pauses on. Nothing updates that copy when activation events come in, so while scripts are paused for an inactive window 0, the pause loop's pump can drain the events and still never see the window become active. The simplest fix is to mirror the record's flag into e.script.window0_active inside on_activate when r.number is 0. That keeps one place where activation is handled, so I don't need the script side to look up window_records itself or send a second notification. Other windows must not touch the flag.

The test should start a minimal headless game and confirm that e.script.pump_messages is set. It should post activate events with code 0 and then 1, and after each pump check that pump_messages returns 0 and that both window_records[0]->active and window0_active match the code. It should also check that after request_quit the pump returns 1, so the pause can end on quit. Asserting window0_base_width is 640 is a cheap check that script state for window 0 was set up at start.